The serial-port wrapper and the form that uses it compare the comm event and the input mode against bare numbers. The form checks CommEvent() against 2 and passes 0 or 1 to setInputMode. The wrapper itself tests m_inputMode == 1 and keeps a private receive constant that callers cannot reach. Callers should be able to name the receive event and the text and binary input modes, the way MSComm users expect, so that both sides read clearly and stay in step.

Right now MSComm keeps commEvReceive = 2 in an anonymous namespace and sets m_commEvent to it in deliver(). setInputMode rejects anything other than 0 or 1. Input() and readable() treat mode 1 as binary, handing out held-back bytes plus freshly taken ones. Because the receive constant is file-local, Form1::MSComm1_OnComm has to repeat the literal 2, and the form writes 0 and 1 for the modes. If either side changed its number, nothing would catch the mismatch.

I'll replace the private constant with class-level names on MSComm: comEvReceive, comInputModeText and comInputModeBinary. They probably go in the header, since the form refers to them as MSComm::comEvReceive and so on. I'm keeping them as plain int constants rather than an enum class, because CommEvent(), InputMode() and setInputMode keep their int interface. Existing comparisons and the range check in setInputMode keep working without casts. The values must stay 2, 0 and 1 so behaviour is unchanged, and setInputMode still ignores any other value. Besides this file, the header needs the declarations and Form1 switches to the names. Other callers that still use literals probably deserve a look. A test should check that OnComm reports CommEvent() equal to comEvReceive, and that switching to comInputModeBinary makes a held-back partial character readable. It should also check that an out-of-range mode leaves InputMode() unchanged.